At the lowest zoom levels the map graticule is far too dense. At level 1 the whole world is only 512 pixels across, yet the coarsest step on offer is 30°, so meridians sit about 43 pixels apart. That is well under the intended minimum spacing and clutters the view. The coarse end needs steps that can reach the minimum spacing, so the overview shows a sparse, readable grid. Finer levels should be unaffected. The tests should pin the new low-level behaviour, including the case of a block that wraps across the antimeridian and past the south edge.

Today `GraticuleStep` chooses the finest entry of `kLadder` whose meridians land at least `minPixels` apart, 100 by default. The coarsest entry is 1800000 units, which is 30°. When even that is too fine, as at level 1, where 30° comes to roughly 43 pixels, it falls back to 30°. The test records this: level 1 gets 12 meridians and 5 parallels. The world simply has no coarse enough rung. My fix is to put 90° (5400000) and 45° (2700000) above 30° in the ladder. The header comment promises the step ratios are at most 3, so meridians never end up more than 3 × minPixels apart. The new ratios are 2 and 1.5, which keeps that promise. The alternative of a big single jump, or a rule that depends on the level, would break it. I also need to update the ladder listed in the header comment.

The test cases have to change with it. At level 1, 90° is 128 pixels, so the world shows 4 meridians with the first at W180, and a single parallel, the equator, at y 256. The old wrap-around case also sat at level 1. With the coarse step it would show almost nothing, so I move it to level 3, block (7, 7), where the step is 30°. There the block runs past the antimeridian and past the south edge, and should continue from the west and the north. At that latitude the parallels, which use minPixels × cos(latitude), come out every 5°. The first meridian falls at E150 and the southmost parallel at N80, giving 3 meridians and 4 parallels.

The Moscow and level-20 cases should keep their existing steps and positions, because only the coarse end of the ladder changes. The test should pin down the step, the line counts, and the first meridian and southmost parallel with their labels. To keep each case readable, I collapse each one onto a row or two and wrap the table in clang-format off/on.